The Joback window's "apply" step shows its result message through a private translation of databank message symbols to platform symbols. Other parts of the program probably already turn databank messages into dialogs. This window keeps its own copy, so messages could drift in title, text or icon. It should show the message the same way as the rest of the program.

Right now cmdApply_Click calls JobackUebernehmen and, if it gets a message back, calls platform::ui().meldung with q(m->titel), q(m->text) and a symbol from a local symbolVon helper. The helper lives in the anonymous namespace. It maps Stopp to Fehler and Ausruf to Ausruf, and sends Information and anything else to Information. That mapping is a small copy of logic that belongs with the databank dialog code, which probably already provides a UiMelder wrapping a platform UI. I'll include databank/BankDialoge.hpp, drop symbolVon, and use databank::UiMelder(platform::ui())(*m) instead. A shared wrapper keeps the Stopp-to-error mapping in one place.

The empty-optional case stays as it is: if no message comes back, nothing is shown. I still need to check that UiMelder gives the same mapping and the same title and text conversion as the removed code, so the user-visible dialog doesn't change. A test should run apply against the scripted UI and check the title, the text and the symbol for a Stopp message. It should also check that no dialog appears when there is no message.